The box slot tooltip only tells whether a box is connected. An operator cannot see whether it is actually delivering reads, how many detections it has recorded, ignored or flagged invalid, how often it reconnected, or whether its clock has drifted. The tooltip, and the console, should show these figures so a failing box is noticed during a race.

Right now SlotView builds the tooltip from the title, the state message and the menu hint. Nothing in it reflects the box's health, even though each box keeps health data that can be taken at a tick. I want a free function that turns a figures snapshot into translated lines, each ending in a line feed. It should cover the silence when there is one, reads per second, the three detection counts, the age of the last read or a note that nothing was read yet, reconnections, and the clock offset. An unknown offset gets its own message, and an offset beyond the alarm limit is shown together with that limit. SlotView adds these lines only for a box connected at least once in this run, placed between the state and the menu hint. A public Figures(boxNumber) accessor returns all zeros for an unknown number. It passes the silence setting in milliseconds, or 0 when that setting is not positive. The console gets a "boxes" table built from the same snapshot, with dashes for boxes never connected.

The existing slot test has to expect the figures in a connected box's tooltip. A UI test against a simulated box whose clock runs 2 s ahead should pin down several things. The detection count should read 5, reconnections 0, and the offset about 2000 ms should trip the 1000 ms alarm. After the tick moves on, the last-read age should advance, and the silence should show as well.